The rule-then-command behaviour for actions is copied into the main frame, the review part, the device panel and the event marks panel, and the copies differ: only some put back a toggle that Qt already flipped when the rule cancels the command. Every action should behave the same way.

Today TEventMarksPanel::BindAction connects triggered to a lambda that runs the update rule and calls execute only if the action is still enabled. TDevicePanel does exactly the same. TfmMain::RunAction also records the checked state before the rule, and if the rule disables the action it flips a checkable action back, except acDeviceConnect. The review bindings flip back unconditionally. So the panels never undo a flipped toggle, and anyone changing the policy has to edit four places. I'll move this into one helper that takes the action, a context object, an update callable and an execute callable, plus an option to keep the check. Each panel then wraps its member pointers in small lambdas.

TfmMain still allows a null update or execute, so the helper must accept empty std::function values. RunAction and its header declaration go away. acDeviceConnect passes the keep-check flag, because while a lost ball is being watched for its check stays down. I still need to look at the helper's flip-back handling when there is no update rule, and confirm the panels have no checkable actions that change behaviour. Tests should check three things. A rule that disables the action skips execute. A cancelled checkable action returns to its previous checked state. The connect action keeps its check.